Loops that count down do not get the fast path that loops counting up already get. An `ldloca.s k; incind` pair, or that pair followed by a `jmp.s` or `jmp`, is fused into one dispatch step, but the same shape with `decind` still runs one opcode at a time. A down-counting loop should end as cheaply as an up-counting one and behave the same.

In `fusedAt`, an `ldloca.s` followed by `incind` gets one of two handlers. With a `jmp_s` or `jmp` as the third opcode, and when `fits` agrees the sequence lies within the code, it becomes `EHandler_fused_local_increment_jump`. Otherwise the pair alone becomes `EHandler_fused_local_increment`. Nothing checks for `decind`, so decrements fall through to ordinary dispatch. I will fold both steps into one branch: test whether `second` is `incind` or `decind`, try the three-opcode form with either jump first, then fall back to the pair. The first pass is returned whenever it matches. The direction then picks the handler, so there is no second copy of the branch to keep in step.

Other places have to change too. Two new entries, `local_decrement` and `local_decrement_jump`, go in the superinstruction X-list. The interpreter handlers become macros taking the step opcode and an Add or Subtract operator, so increment and decrement share one body, including the `address == 0` fallback to `op_ldloca_s` and the `jmp_s`/`jmp` offset arithmetic. The shapes list needs `decind` cases, one of them with a long `jmp`. A test should check that a decrement followed by a jump maps to the decrement-jump handler, and that a decrement followed by `nop` maps to the plain decrement handler.